Once a card is deleted from the address book, it is gone for good. This holds for deletions made by our own tool and for deletions made by any other program that writes to the same SQLite book. Users want deleted cards held for a while so they can list them and bring them back. Old deletions should not pile up forever: a card should be kept for a set number of days, or longer while it is among the most recent deletions. This matters because a wrong deletion in any client currently loses data.

Today this file describes the objects we own in a book: the identity objects, the search objects and the import table. `isOurs` checks a name against those sets and compares its creating SQL. Nothing records deletions. Because other programs also write the "Address" table, catching deletions inside our own delete path is not enough. They have to be caught in the database itself, so I want an AFTER DELETE trigger on the layout's table. It copies OLD's uid and every field column into a new table, "Address_deleted". That table has an integer primary key entry and a deleted timestamp taken from strftime('%s','now'). I leave the field columns untyped so values survive exactly as stored.

Pruning also goes in the trigger, so there is no separate job to schedule. A kept row is removed when it is older than kKeptDays × 86400 seconds and its entry is no newer than the one kKeptCards places back from the newest. An index on deleted lets the age test find the few old rows. The unary plus on entry keeps SQLite from choosing the rowid for that test instead of the index. The subquery only matters when an old row exists. When there are no more than kKeptCards rows, the subquery yields NULL, so nothing is deleted, which is what I want. The uid column falls back to kUidColumn when the layout has none.

`deletedObjects` has to join the set `isOurs` walks. Otherwise our own trigger would look foreign. ExistingBook's addOwn must install these objects when they are missing, and the error texts need Restore, Merge, NothingKept and NoSuchCard. Tests should cover several points. A delete from raw SQL is kept. Rows past both limits are dropped, while recent rows and the last kKeptCards rows stay. `isOurs` accepts the exact generated SQL.